Several GUI test suites each carry their own private copies of the helpers that find a control by object name, click it, or type into a line edit. The copies have drifted apart: one takes the window by reference and clicks any widget, another takes a pointer and clicks only buttons. The shared support header already offers some of this, but its click accepts only push buttons, so tests that click other kinds of button cannot use it. I want every test to use one shared set of helpers, so fixes happen in one place and all tests behave the same.

Today the panel windows test defines a private template `child` that takes a `QWidget&`, looks the control up with `findChild` and calls `qFatal` if it is missing. It also has a `click` that fetches a plain `QWidget` and sends a left mouse click, and a `text` helper that reads a `QLabel`. Another test file keeps its own anonymous-namespace `child` taking a `QWidget*`, a `click` on `QAbstractButton`, and a `type` helper that focuses a `QLineEdit`, selects everything, deletes it and types the new text. The shared support header already declares a pointer-taking `child` and a `click`, but that `click` asks for a `QPushButton`.

The cause of the duplication is that the shared `click` is too narrow. The other test clicks controls that are probably tool or speed buttons rather than push buttons, so it could not use the header and wrote its own helpers. The panel test went further and clicked any widget. Nobody has one helper that covers every case, so each file writes its own.

I will widen the shared `click` to `QAbstractButton`. That still covers push buttons and also covers tool buttons, radio buttons and check boxes, which is what callers want when they "press a control by name". I will not make it take any `QWidget` as the panel test did. Requiring a button makes a mistaken name fail loudly when it hits a label or a panel, instead of clicking something meaningless. The line-edit typing helper moves into the header as well. I will call it `typeInto` rather than `type`, since a free function named `type` in a header included everywhere is too generic. The header then includes `QAbstractButton` and `QLineEdit` in place of `QPushButton`.

In the panel test, the private `child` and `click` go away and every call passes `&w`, `&header` or `&scelta` to fit the pointer signature. The local `text` helper stays, because it is specific to these tests, but it now calls `child<QLabel>(&w, name)`. In the other test, its private `child`, `click` and `type` go away, and the `type(...)` calls become `typeInto(...)`. The `column` helper stays, since it works on a `DataSet` and belongs to that file.

One edge case needs care. The panel test's `click` used to accept any widget, and now it needs a `QAbstractButton`. Every name it clicks must really be a button: `btnscarica`, `btnEsci`, `BitBtn1`, `SpeedButton1`, `SpeedButton4`, `StampaIntest`, `Fattura`, the `fine` argument passed to `unaRiga`, and the data-driven `tipo` name. The test later calls `child<QPushButton>(&scelta, qPrintable(tipo))->isChecked()`, so `tipo` at least is a push button. I still need to check the others in the window classes. If the shared `child` fails hard on a missing or wrongly typed control, as the old copies did, a mismatch will show up at once rather than slip through. I should confirm that its body does this. I should also look for other test files that still define their own copies of these helpers.

No test behaviour is meant to change. The existing cases already pin the outcome: the sinottico entry flow, the receipt header dialog, the invoice selection, and the payment filter with its typed dates and customer. All of them should pass unchanged with the shared helpers. If any clicked control turns out not to be a `QAbstractButton`, these tests will stop there with a clear failure, which is the check I want.